The item editor and the set editor each keep their own copy of the same bookkeeping for the code lock they hold: claiming a code, remembering which code is held, and releasing it. The two copies differ in one deliberate way. When the store cannot give the lock up, the set window stays open and says so, but the item dialog closes anyway. Having this duplicated makes it easy for the two copies to drift apart by accident. I want one shared piece of lock handling that both editors use, and each editor must keep its current behaviour when a release fails.

Today both editors have a private `claimLock` and `releaseLock` plus an `m_lockedCode` member. `claimLock` treats code 0 as success and records the code only after the store agrees to the claim. The release functions differ. The set editor's returns a bool and clears `m_lockedCode` only if `store.releaseLock()` succeeds. The item editor's returns void and clears the code no matter what. I am moving this into a `ShownCodeLock` member, built from a claim callable and a release callable, so each editor keeps its own release policy. The set editor passes the store's result straight through. The item editor wraps `store.releaseLock()` and always returns true, which keeps the code dropped even when the store could not let it go. I will put a comment next to each constructor argument stating the policy.

`lockedCode()` now reads `m_lock.code()`. The "same code already loaded" check in both `leaveCode` functions compares against `m_lock.code()`. In the header I drop the private declarations and the member, and include the new header. Tests should pin down four things: code 0 is claimed without calling the store; a failed claim leaves the held code unchanged; a failed release keeps the set editor's lock held and makes `close` return false; and the item editor clears its code even when the release fails.